There is no way today to turn the dark-frame and bright-frame defect masks into a defect pixel list for the camera. Such a list holds each defective position once, in a fixed order, and the code that writes defect maps needs it in that form. A pixel flagged by both masks must show up only once. A set that has no mask must be skipped. When the list runs out of room, the caller must be told how many defects did not fit.

The list helpers only deal with single entries. defpix_add appends a position unless the list is full or already holds it, and defpix_avail searches linearly for an existing position. Building a list from two masks with defpix_add would search the whole list for every marked pixel, and it would give no count of what was lost at capacity. I want one scan over width × height in row-major order. Each pixel is visited once and listed when either mask marks it, so duplicates cannot occur and no search is needed. Entries are written with type 0. The function resets count to 0 and fills from entry 0. Beyond capacity it counts the overflow instead of writing, and it returns that number.

Edge cases. A null set, or one whose mask() is null because its threshold pass never ran, contributes nothing. A mask smaller than the image is read only within its own maskWidth and maskHeight, so rows or columns past its edge count as unmarked. A null list returns 0 with count 0. The header needs a forward declaration of DefectPixelParams, and the tests need real masks built through localThreshold. Those tests should pin down the order across dark-only, bright-only and shared pixels, the single entry for a pixel in both masks, the dropped count when capped, the null-set case, a set without a mask, and that a stale incoming count is overwritten.